Videos have no proper tie-in with their display. The display links carry only the hook that stops a display's videos. A video should be suspended when its display's window goes away for a while, then resume where and as it was. Closing a display under a playing video should be refused, not stop it.

Today the video library wires itself to the display code through a file-local LinkDisplays. It sets only stopVideosOnDisplay in the display links. The helpers the display side needs are file-local as well: RemoveVideoDrawRequests, which drops an engine's pending frames under the repaint mutex, and ComputeScreenRect, which scales a video's rectangle. I want the display hooks in their own file, video_display_hooks.cpp. So this header declares RemoveVideoDrawRequests, ComputeVideoScreenRect (the renamed helper, moved out of the anonymous namespace) and LinkVideoDisplayHooks. Open and reset of the library call LinkVideoDisplayHooks instead of LinkDisplays. Defining the hooks inside the library file itself would keep growing that file, so I split them out.

Suspension brings a QZ_VIDEO_SUSPENDED state with a rememberedState. StopVideosOnDisplay and StopAllVideosAtExit must first restore the remembered state, so that a suspended video stops as it was. The end-to-end test should pin the refused CloseDisplay: it prints 1455 followed by 0. It should also pin clean shutdown with and without sound.